When a range comparison is translated, the translator builds and prepares a fresh probe query against the table to estimate the column's minimum and maximum, then throws it away. Loops and procedures translate the same comparison again and again and pay the full prepare each time. Repeated estimates should reuse the connection's prepared statements, so long-running loops stop slowing down.

Today withRangeEstimate builds a SELECT of MIN and MAX over the column plus the bound, wrapping each in julianday when the column is not numeric. It prepares that with sqlite3_prepare_v2 on the session handle, steps it once, and finalizes it. The SQL text depends only on the column, the table and the bound's SQL, so a loop body or procedure that is translated repeatedly prepares the identical text every time. The session already keeps a StatementCache, so I take from it before preparing and hand the statement back afterwards instead of finalizing it. Keying by the text together with the catalog's generation means a schema change invalidates what was kept.

The failure path stays as it is: if nothing was cached and the prepare fails, st is still finalized and comparisonSql is returned. I still need to check whether give() resets and clears bindings, because the statement has been stepped before it is handed back. A test should run the same estimated comparison twice and see one prepare and unchanged results, then alter the table and see the statement prepared again.